The clock labels on the calendar page repaint their whole box every second, and each paint probably lays the caption's text out again from scratch, even when only the seconds digits changed. When a handler sets a caption and then sets it back within one event (the clock's "a" being read back as 午前), the label still repaints. The label should repaint only the part that differs, and only when it really differs. The pixels on screen must stay exactly what they are today.

Today Label keeps just m_caption, the colours and whether it is transparent. Setting a caption probably calls update() on the whole widget, and paintEvent probably breaks the caption into lines and draws each one from scratch. I want to keep each caption's line breaks and shaped lines in a private Layout that is built lazily and dropped when it goes stale. A font change shows up in changeEvent and a width change in resizeEvent, so both have to throw the layout away. Text that the label's own face covers glyph for glyph, with no underline, strike-out or overline, can go straight into a QGlyphRun. Anything else falls back to QTextLayout.

For the repaint itself, I record m_shownCaption and defer the comparison through m_checkPending and one static pass over the pending labels. That way a caption set several times within one event is judged only by where it ends up. changedArea compares the old layout with the new one and returns the rect to repaint. Layout is incomplete in the header, so the destructor has to be defined out of line. It probably also needs to keep a destroyed label out of the pending pass. Tests should check that every caption, weekday and holiday name renders exactly as drawing each broken line with drawText would, that a new font changes the image, and that after the partial repaints the page looks the same as a full repaint. The Form control lookup also gets a cache, because the clock fetches its labels every second.